Degree unit labels on the property pages, such as the Fedrix pages, show the wrong caption or none after a language is applied. They should show the installation's unit text from the language file's UNITS section ("Grad" in German), wherever the label sits on a page.

Right now applyBelow walks every child widget and, for each one whose objectName starts with "IDC_", looks up its caption with file.Caption(section, name), using the page's own section. Every degree unit label is named IDC_DEGREE on every page. The language file, however, has that key only once, under [UNITS], and not in PAGEFEDRIXADVANCED or the other page sections. So the lookup against the page section misses. I can't copy the key into each page section because the language file is fixed.

The least invasive fix is to special-case the key inside applyBelow. When the name is IDC_DEGREE, I look it up in UNITS, and every other key keeps using the page section. A general fallback to UNITS on a miss would be more generic, but it could mask real missing captions. The recursion still passes the page section down, so nested children behave the same as before. I'll update the header comment of applyCaptions to describe this. A test should load the German Fedrix captions and check two things: a degree label on an advanced page reads "Grad", and neighbouring labels such as "Winkel:" still come from their own page section.